Finding a program's windows by its path is unreliable in two ways. If a process's path is too long for the platform to return whole, the cut-off text is still compared, so a target that happens to be that prefix matches the wrong process. And the match is purely textual, so the same program reached through a link, run from another location, or launched from an image that mounts elsewhere is never found. I want cut names never to match, and the same executable file to be recognised even when its path text differs, without extra platform work when the text already decides.

Today the scan trims and upper-cases the target, then compares it with a key built from each process's name. On the tool-help family that name comes from the fixed entry field, which holds only 259 characters. On the process-status family it comes from GetModuleFileNameExA into a 500-character buffer. Nothing tells the comparison that the text it got is shorter than the real path. So a target that equals the first 259 or the first 500 characters of some longer path matches that process. That is the first bug. The second is that equality of text is the only rule: a symlinked interpreter, a copy of a tool installed elsewhere, or an AppImage running from its mount directory can never match.

For cut names I want the platform to say so, not the handler to guess from lengths. The name_length row in the existing table already shows that the returned length can differ from what was copied, so a length check would be fragile. GetModuleFileNameExA therefore gets a cut out-parameter, and the tool-help entry carries a flag as well. The rule is then simple: a flagged name never matches, even when its text equals the target. The sim sets the flag when it really truncates, at 259 for tool-help and at the buffer size for process-status, or when a row forces it.

For identity I rely on the platform: resolve the target to a file, then ask whether the open process's executable is that file. Asking for every process would be costly and would add failure points, so the text decides first. When the trimmed target's text equals the process path, nothing is resolved or asked. Otherwise the target is resolved once per scan, lazily, and the resolved path's text is tried too, which covers a link whose target's text matches. Only then, and only when the process's file name equals the last component of either the link or its target (compared case-insensitively, as "/sandbox/PYTHON3" shows), is the platform asked. The exception is an image target, where the program inside carries its own name, so every process is asked. A missing file is never asked about, and neither is a name flagged cut.

The question needs the process handle, so it has to happen after GetModuleFileNameExA and before CloseHandle. The first question immediately follows the one ResolveFile. A scan over three same-named processes should resolve once, ask three times with the handle that is then closed and the target's identity, and return only the window of the one whose inode matches. Both new calls can fail while a process is open. Those failures must come back as process-info errors with handles released, like the existing calls. To make them reachable I add a third process with the same file name at another path, plus an existing file for the editor.

The sim needs an inode per process, a cut flag, a files table, and ResolveFile and IsSameFile that log their calls. The Linux tests must pass the cut argument too and check that real names are never flagged.

The tests should pin down: flagged names never matching on either family; over-long paths failing both whole and as their prefix; the exact number of same-file questions per row; and the target resolved only when the text cannot decide, with the trimmed path.